The access specifiers in the ChartView class declaration (public, protected, private) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header follows the house formatting and stops producing formatter noise.

In the ChartView declaration, the public, protected and private labels are written without indentation, while the member declarations under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter over this header would keep flagging these lines. So I am moving each of the three labels to a two-space indent. Nothing else changes: the members, their order and their access levels stay exactly as they are, and Q_OBJECT stays where it is.

This is purely cosmetic, so behaviour is unaffected and no test needs to pin anything down beyond the build still succeeding. The moc processes the file the same way regardless of label indentation. Other headers in the project may have the same flush-left labels. Whether they were reformatted too still needs a look, so that the style ends up uniform rather than fixed in just this class.